Long options are matched against what the user typed in two separate places: once when the option scanner picks an option, and again when the command-line reader words its "unrecognized" or "ambiguous" message. Both must follow getopt_long's rule, a whole name first and otherwise a unique prefix, and they should never disagree.

Right now `next_long` takes the text after "--" up to any '=', walks `long_options_` with `strncmp`, stops at an exact-length match, and otherwise counts prefix matches, returning '?' when there are none or more than one. Separately, `long_names_for` in the command-line reader repeats the same rule over `kOptions` to build its error text. These are two copies of one rule over two different tables, so any change to one could make the message describe a different outcome than the scanner chose. I will put a single `long_options_for(LongOptions, word)` in the header, returning every candidate, and have both callers use it. The reader will pass `forms`, which is probably the `long_options()` list the scanner already gets. `next_long` then takes the one match or returns '?', and it finds '=' in `word` itself, which gives the same position because the "--" contains none.

Tests should check that a name which is whole wins even when it also begins a longer one, that an ambiguous prefix lists every candidate, that an unknown word is reported as unrecognized, and that "--na=value" matches only on the part before '='.